Tests that start their own Firebird server build their program folder and address.ini by hand, and those files miss keys that the shared setup writes, such as database_address_path and databasecs_subid. They should get the same program-folder setup as every other test, so they don't drift apart.

Today the stopped-import undo test and the lost-link test each make the folder with QDir, create the dev database as sivarodb.fdb and write address.ini through testsupport::WriteAddressIni. They write only four keys. NewProgramFolder already does all of this and writes the complete key set, but it is fixed to TestServer(). These tests can't use the shared server because they kill and restart their own, so each one carries its own copy of the setup.

I'll give NewProgramFolder a FirebirdServer& parameter that defaults to TestServer(). Existing callers stay unchanged, and these two tests pass their own server. I prefer this to passing port and password separately: the helper also needs FilePath and CreateDevDatabase from the same server. The header comment should say the connection comes from server.Params rather than TestServer().Params. Both test files then no longer need the addressini include, and the lost-link test no longer needs QDir. The undo test still builds its DbConnectParams from server.Url(folder + "/sivarodb.fdb"), which probably matches FolderDatabaseFile. The two tests should behave as before, now with the full address.ini.